The new-subject sex question and the record form offer no way to back out. Escape does nothing and OK is the only exit, so an examiner who starts a subject by mistake is forced to finish it. Both dialogs should offer a キャンセル that abandons the subject and writes nothing.

Today TfrmNewFile and TfrmRecFile override reject() as a no-op, so Escape and the window manager's close are both swallowed. AskSex loops on form.exec() until a sex is chosen, and ShowRecordForm always calls FormClose, which writes the remarks file. Cancelling therefore means three things: a real reject path in each dialog, AskSex returning an optional, and ShowRecordForm returning a bool and skipping FormClose when the dialog is rejected. I still want the window manager's close to do nothing, so I'll drop the reject() overrides and ignore closeEvent instead. That lets Escape reach QDialog::reject and still blocks the close box.

Both forms need the same button, so I'm adding a shared helper, AddCancelButton, beside AddCentredOkButton in the admin helpers. It makes a button with the standard cancel icon and the text キャンセル, wires it to reject, puts it in a given row and does not take autoDefault, so Enter still means OK. TfrmNewFile then needs its own row for OK and Cancel instead of the centred-OK helper. The callers of AskSex and ShowRecordForm probably need updating for the new return types. Tests should check that Escape and the button each give nullopt and false, that neither the remarks file nor the answer file exists, that the Remarks name line stays empty and Age stays -1, and that tab order now goes from btnOK to btnCancel.